A slab whose outline is a polygon standing in for a curve, such as a many-sided "circle" on simply supported walls, is designed too light. In the thin-plate model a simple support holds the edge against turning, so each slight convex kink clamps the slab at a point. As the number of sides grows, the field moment falls, when it should approach the circle's. The mesher needs to notice such kinks between simply supported edges so the analysis can also solve the slab with softer supports and design for the larger result. Edges merely drawn in nearly collinear pieces must not count as kinks.

Today AddCorners runs around each chord polygon, the outline and every hole, and measures the turn at each vertex from the normalised cross and dot of the incoming and outgoing directions. For real arcs these directions are taken along the arc. Any turn with |cross| at or below sin(kCornerTurn), which is 15°, and a non-negative dot is skipped outright. Sharper turns go on to be classed as re-entrant or obtuse singular points or convex corners. So a regular polygon with many sides produces nothing at all: every vertex is too gentle to be a corner, and the mesh carries no sign that its simple supports bend.

That silence is the problem. The thin plate's simple support resists rotation along the edge. At each kink that resistance acts like a point clamp, and the design moments come out too low for a slab that really sits on walls. The analysis side is gaining a thick-plate "soft" solve that holds only w at simple supports. It wants a flag on the Mesh, kinkedSupports, to decide when to run it, alongside the existing capped-corner trigger.

I will handle this inside the skip branch rather than lowering kCornerTurn. Lowering it would turn every gentle kink into a corner with refinement and singular-point treatment, which is wrong. These vertices need no mesh change, only a flag. The flag is set when both neighbouring edges are SimplySupported and the turn is convex for the slab. Convexity is tested with the same sign convention against slabInside that the rest of the function uses, so outline and holes stay consistent. The turn must also exceed a small threshold, kKinkTurn of 1°, through |cross| > sin(1°). Below that, the vertex is most likely a straight edge entered as several segments whose points sit a hair off one line, and flagging it would trigger a needless extra solve. Turns with a negative dot never reach this branch, since they are already handled as corners.

Since AddCorners now writes three things that all live on the Mesh (obtuseCorners, cappedCorners and kinkedSupports), I'll pass the Mesh by reference instead of threading yet another output parameter. Both call sites in MeshSlab get simpler as a result, and the comment above AddCorners needs updating to match. I still need to check that Mesh declares kinkedSupports defaulting to false and that nothing else resets it between the outline and hole passes.

There are a few edges to watch. Bulged segments measure their direction along the arc, so a genuine arc between chords does not register as a kink, and only polygonal approximations do. Re-entrant gentle turns should not flag, because there the support does not clamp the same way. A fixed or free edge on either side excludes the vertex. For holes, every chord gets the hole's single support, so a simply supported polygonal hole can flag too. That seems right, but it is worth confirming against the soft-solve intent.

Tests should show that a regular polygon with many sides and all edges simply supported sets kinkedSupports. The same polygon with fixed or free edges, or with mixed support at the kinks, must not. A rectangle whose side is split into nearly collinear pieces, turning under 1°, must not flag either, and neither should an outline made of true bulge arcs or a concave gentle turn. Existing obtuse and capped corner results must stay unchanged by the signature change. Downstream, a flagged slab should receive a soft analysis, and its design should take the larger moments.